The WindowHost interface describes its services inaccurately. It says OpenWebPage "reports nothing" but not what happens when the browser fails to open. It says ShowBodyWindow centres on the screen width, which no longer matches how HubWindow places body windows. Implementers and callers need the real contract.

The interface comments are the contract that other windows rely on, and two of them have drifted. OpenWebPage says only that it opens a page without waiting and reports nothing. It should also say that a failed open is let go and logged, so that no message box appears and the calling window stays. The new application test checks exactly that at every link in the hub, entry, display, exit screen and about windows. ShowBodyWindow still gives the formula left = (screen width − width) / 2, top = 0. The placement now depends on the width the hub is arranged on and on the part of the child area in view, so I describe it in those terms and point to HubWindow::ShowBodyWindow instead of copying a formula that could drift again.

This is a comment-only edit and the signatures stay the same. The tests that pin down the behaviour are the failing-browser cases and the hub tests that check centring.